Collation through the ICU wrapper follows whatever default locale ICU picks up from the process environment, so sorting can differ from one machine or shell to the next. Programs need a way to set ICU's default locale to a name they choose, such as "sv_SE" or "de_DE.UTF-8". When ICU has no data for that locale, the call should fail and leave the default unchanged.

This wrapper over ICU opens collators and converters, and a null locale means ICU's default. Nothing lets a program set that default, so it comes from the environment. I want an entry point that canonicalises the name with uloc_canonicalize, so that "de_DE.UTF-8" becomes a plain ICU locale id. It then walks uloc_countAvailable/uloc_getAvailable for an exact match, and only after a match calls uloc_setDefault. Calling uloc_setDefault directly would not do, because ICU accepts almost any string and would fall back silently. The call treats a null argument as an empty string. Any failure, an empty canonical name, or U_STRING_NOT_TERMINATED_WARNING makes it return false. The buffer is ULOC_FULLNAME_CAPACITY.

The Windows binding has to do the same. It looks up the four uloc functions in the common module as their own group, found by the suffix on uloc_setDefault. The common group still binds if that group is missing, and then the call returns false. There it checks that the buffer holds a terminator with memchr, since it cannot name the warning code. Tests should check that a known locale sets the default and that unknown or empty names return false and leave the default unchanged.